The socket HTTP client and the curl client are meant to trust the same certificate stores, named by SSL_CERT_FILE and SSL_CERT_DIR, and to explain a bad store in the same words. Today the socket client's test checks only two failing cases that it defines itself, so the two clients can drift apart unnoticed. Nothing checks that a correctly named store is actually trusted, or that no request reaches the server when verification fails. Both clients should be held to one shared list of store cases, covering both the trusted and the refused outcomes.

The current test, CertificateErrorTellsWhatIsWrongWithTheNamedStore, builds its own small table. One entry sets SSL_CERT_FILE to a missing file. The other sets SSL_CERT_DIR to an empty temp directory. Each entry carries its own hand-written note. The test sends every request through the fixture's FClient, checks that the failure is TSynaFailure::Certificate, checks the message prefix, and compares the tail with a substr/min computation. It unsets the variable after each case. Only failures are exercised, and the wording lives only in this test.

The OpenSSL layer is changing underneath it. It no longer calls SSL_CTX_set_default_verify_paths or counts certificates when it builds the context. It now loads the file and directories of a TCertStore explicitly. The context now carries the Store itself, and CertStoreProblems(Store) produces the explanation when an error is raised. The curl transfer test is gaining a test with the same name that walks the same shared cases. That makes it natural for this test to stop owning its table and draw from the common CertStoreCases(lTemp, FServer.Ca()) list instead, using NameStore to set the environment for each case. A case with an empty Explanation is one the store should trust, so I can assert a 200 for it. Any other case must fail with Certificate, and the message must end with " (" + Explanation + ")". ends_with expresses that more plainly than the substr arithmetic.

I create a fresh THTTPSend for every case rather than reusing FClient. A client that has already completed a trusted request probably keeps its connection open. A following case with a broken store could then ride that connection and never be verified under the new store, so the test would pass for the wrong reason. A client per case makes each request verify under exactly the store just named.

I also count the trusted cases and check at the end that FServer.Received().size() equals that count. This pins down that a refused store stops the request at the handshake and nothing reaches the server. A status-code check alone cannot show that.

Some edge cases still need a look. The new LoadStore ignores a file that cannot be read and lets the connection be tried. The directory is only consulted during lookup. So the explanation has to come from the store the context recorded, not from anything counted at load time, and the shared explanations must match what CertStoreProblems says for both a missing file and an empty directory. The prefix check naming 127.0.0.1 and FServer.Port() stays as it is. The test is renamed to StoreIsTrustedOrTheCertificateErrorSaysWhatIsWrongWithIt, and its comment is updated to say that the curl stacks share these stores and words. It needs the new tests/support/CertStoreCases.h include.